The relocation and setup code now write game paths in the form Wine sees them, and that form depends on a Wine prefix and on the locale's code page. The tests have no way to control either. Each test needs a disposable fake prefix and a controlled environment, so results don't depend on the developer's machine.

The test support header offers helpers such as programDir and sourceDir, but nothing for Wine. The relocation tests now expect resname_base to hold a Z:-drive path with backslashes, and a refusal when the code page can't hold the folder. That means a test has to point WINEPREFIX at a prefix it built itself and clear LC_ALL so the C locale gives code page 1252. Setting qputenv by hand in each test would leak state across tests. So I'm adding a guard that records whether the variable was set and its old value, then restores or unsets it on destruction. A null value means unset, so LC_ALL can be removed outright. The guard is non-copyable, since copying it would restore the variable twice.

For the prefix, I build drive_c and dosdevices and create one symlink per drive. By default these are c: pointing to "../drive_c" and z: pointing to "/", matching what Wine itself writes. The function returns false if mkpath or a link fails, so callers can QVERIFY it. A test can pass its own drive map to check unreachable paths. Since init runs before every test function, the caller should skip creation when the prefix already exists.